Starting the setup server blocks the calling thread. After launching zksetup, it sleeps a second between looks for the bus name, up to eleven looks, so a window or form can freeze for about eleven seconds. The wait should happen without holding the thread, and tests should drive it on a controlled clock rather than a wait callback.

Today EnsureSetupServer runs zksetup and then loops kSetupStartChecks times, calling the starter's WaitOneSecond and checking IsRunning after each. The default starter sleeps a real second in that call, so the caller's thread is held the whole time. I am replacing that loop with StartSetupServer. It answers through a done callback: at once when the server already runs or cannot be started, otherwise from a ConditionWait on an executor that looks every kSetupStartLook. WaitOneSecond goes away entirely.

In this integration test, absentSetupServerHalts used to count waits through that callback, and the callback no longer exists. The life halts at once when the program cannot be run, else only once the looks are spent, so after the form shows I have to advance the manual executor by kSetupStartLook times kSetupStartChecks. Whether or not the program can run, nothing takes the name in that span. Then the test still checks that the life halted and that the status form's first line ends as expected.